A calendar never runs, yet requests for its schedule pages still pass to the generic plug-in handler in CCalendarAdminPage. That handler treats the calendar as a schedulable object. These requests should get the same answer every non-running kind of object gives, so calendars stay consistent with the others.

Today CCalendarAdminPage::HandleRequest matches its own commands: the property pages, "dates" and "update_dates". Every other command falls through to CPluginAdminPage::HandleRequest. A schedule command therefore reaches the generic handler, which probably tries to draw or update schedule, notification or destination forms for an object that never runs. The fix is to catch those commands in the calendar page itself, after its own commands and before the fall-through. Each one should be answered with the page that every kind that does not run uses. Recognising the commands through IsScheduleCommand from schedulecommands.h keeps the calendar tied to one shared list, not a list of its own that could drift. The response writer comes from ObtainFace, and a failure there returns its HRESULT unchanged.

Calendar commands such as "dates" must still win, so the check goes after them. Whether the shared list covers every schedule entry point, including the submit commands, still needs a look. A test should send a read schedule command and a submit schedule command to a calendar and expect the kind-does-not-run page. It should also confirm that "dates" and the property commands behave as before, and that an unrelated command still reaches the base handler.